The fast path in ParseDecimal counts digits and fractional digits in plain int counters. On an extremely long run of digits these counters can overflow, which is undefined behaviour, even though such input is always meant to be refused by the fast path. Decimal parsing should behave correctly for input of any length. For ordinary input the results should stay exactly as they are today: which strings are accepted, their values, and which ones go to the slower path.

Today the fast path walks the text one character at a time. It adds each digit into a uint64_t `digits`, bumps an int `count`, and bumps an int `scale` once a separator has been seen. A ',' or '.' is taken only when no separator has appeared yet and at least one digit came before it. Any other character ends the loop. The result is accepted only if the whole text was consumed, `count` is between 1 and 15, and `scale` is not 0, so a trailing separator is refused. The wrap of `digits` is harmless because more than 15 digits are refused anyway. The int counters are the real problem: with more than INT_MAX digits they overflow as signed integers.

I'd rather restructure than just widen the types, because the grammar is really one integer run, an optional single separator, and then a fractional run. I'll write this as a small lambda that reads one run of digits and returns its length as size_t. It's called once before the separator and, only if `count > 0`, once after it. `count` becomes size_t and `scale` becomes long, keeping -1 to mean "no separator". Each inner loop is now a tight digit-only scan with no per-character separator checks. The indexing into `kPowers` stays within bounds because `count <= 15` caps `scale`. Tests should pin down the acceptance boundaries: 15 versus 16 total digits, a leading or trailing separator, two separators, a bare "-", an empty string, and negative values with fractions. Those strings probably fall through to the existing slower path, so I'll check their results there too.